When rotation is on and the view is fitted and unzoomed, every angle change turns the whole frame into the full-size display surface. The paint then stretches that surface down (or up) to the window and throws away most of the pixels it just turned. This makes turning feel slow for nothing. The fitted picture should look exactly as it does now, pixel for pixel. Anything that reads the display surface must still get the turned picture, and only the pixels actually shown should cost work.

Today ShowAngle works out whether the shown frame is drawable, meaning 24-bit with a sane stride, with rows cut to what the stored bytes hold. With rotation on and the frame drawable it then calls DrawRotatedOnBlack on m_pSurface, and the paint stretches that surface into the viewport. When fitted and unzoomed, the stretch samples only some surface rows and columns, so turning the full surface is mostly wasted. The work path to reuse is StretchRotatedNearest. It produces what DrawRotatedOnBlack (nearest, not enlarged) followed by a nearest stretch would give, and it returns false for frames the surface draws only by its plain form.

First I pull the row-cutting logic out of ShowAngle into ShownRows, so both the paint and a deferred surface draw use the same rows. In the fitted, unzoomed, rotated case ShowAngle only sets a mutable m_bSurfaceBehind and skips drawing. StretchShownFrame tries the fused path during paint. When it returns false, the surface has to be brought up and stretched as before. BringSurfaceUp draws the surface lazily, and Surface() calls it, so callers such as tests, printing or copying still see the turned picture. The lag is kept to the turned case only, because upright frames are a cheap load. OnInitialUpdate must reset the flag. If ShownRows finds nothing drawable when catching up, the surface is cleared.

Tests should pin down two things. The fused stretch must equal surface-then-stretch across odd widths, surfaces larger and smaller than the frame, rectangles partly or wholly outside the buffer, many angles, and with SIMD both on and off, with nothing written outside the target. The view test should show the fitted shot unchanged and Surface() matching afterwards.